A channel remembers the lines it has logged about its listing files by the text of each line, not by the file it concerns. When two files give rise to the same line, they disturb each other and the line can be logged again every cycle. Each file's lines should be logged once per version of that file.

Today `NoteOnce` uses the line itself as the key in `channel.listingNotes` and stores a `TFileAge` beside it. If the same text comes from two files with different ages, each call finds the other file's age, overwrites it and logs again. That is the repeated logging. Nothing is tied to the path either, so lines about an old version of a file stay in the map after the file changes. I key the map by path instead. Each entry holds the file's age and the lines already logged about that version. When the age differs, the entry is reset, and a line is logged only if it is not yet in the list. A linear `std::find` is fine because a file yields only a few lines.

The header changes with this, giving the map's new value type. The new code compares ages with `!=`, while the old code used `==`. I still need to check that `TFileAge` supports `!=`. A missing file probably reports `kNoFileAge`, which is then just another age. Tests should pin down four cases. The same line about two files is logged once for each file and then stays quiet. A changed file logs its lines again. Distinct lines about one version are each logged once. A repeat of a line is not logged.